The benchmark run covers the tooling and the window program, but it never measures what running `sealbright COMMAND` from a script costs compared with running the OpenSSL programs directly. Add that measurement to the same run and to the closing ratio table, so the overhead is tracked against its target.

Today the benchmark main registers the tooling and window benchmarks, runs everything through a RecordingReporter, and then collects rows: it starts from ToolingRows and appends WindowRows before printing the table. The command line benchmarks live in their own unit. It spawns the built program with its output sent to /dev/null, times the program against the matching OpenSSL invocation, and exposes a register function and a row builder. I only need to wire that unit in. I include its header, call RegisterCommandLineBenchmarks alongside the other registrations, and move its rows into the vector between the tooling and window rows. That mirrors the existing pattern, so the table reads tooling, then command line, then window.

The registration has to come after benchmark::Initialize, like the others. Building the rows probably throws when a needed figure is missing, for example when the benchmarks are filtered out. Putting the call inside the existing try block handles that the same way as the other groups. The build also has to define SEALBRIGHT_PROGRAM for the new unit, and that build setting still needs a check.